Showing a toast on Linux blocks the calling thread, which is usually the UI thread, while the notification server is asked for its capabilities and then asked to show the notification. A slow or hung server can freeze the application for several seconds per toast. Showing a toast should not block. The outcome should be reported to a completion the caller passes in, and the time to wait for the server should be configurable. Destroying the platform while calls are still pending must not hang or crash. Very long summary or body text should be bounded before it is sent.

Today `NotificationSession::notify` runs on the caller's thread and makes two synchronous D-Bus calls on `bus_`. The first is `g_dbus_connection_call_sync` for GetCapabilities, run once per server and cached in `body_markup_`. The second is `g_dbus_connection_send_message_with_reply_sync` for Notify. Each call waits up to the hard-coded `kCallTimeoutMs` of 5000. A hung server can therefore stall the caller for up to ten seconds per toast. The D-Bus thread already runs a private `GMainContext` for signals, so it is the natural place for these calls to run as well.

I am making the whole path asynchronous on that thread. `notify` takes ownership of the content, app id, handlers and an `fw::ToastShown` completion, and packs them into a heap `NotifyCall`. It bumps `notify_calls_in_flight_` immediately so early clicks keep being buffered, then posts the work to the D-Bus thread. From there the sequence is `g_dbus_connection_call` for capabilities, then `g_dbus_connection_send_message_with_reply` for Notify. Ownership passes through each step as a released `unique_ptr` that the next callback adopts. A single `finish` function records the shown notification, replays an early click, decrements the in-flight count and calls the completion. It does that at most once on every path, including exceptions, because nothing may unwind into GLib.

`post_action` becomes a special case of a generic `run_on_dbus_thread` that takes a `std::function`. I could keep a plain call for GetCapabilities, but I keep Notify as a raw `GDBusMessage`, because only the reply message tells me its sender. Then on_action_invoked can check that the server which showed the notification is the one reporting the click. The timeout becomes a constructor parameter so tests can make it short.

Shutdown is the delicate part. The destructor used to post an idle quit. Now pending async calls hold raw pointers to the session, so quitting early would leave callbacks that never run and completions that never fire. I am adding a `GCancellable` and a `stopping_` flag. `stop()`, posted to the loop, sets the flag and cancels. If nothing is in flight it quits at once. Otherwise the last `finish` sees `stopping_` with a zero count and quits the loop. A `start_notify` that runs after stop finishes immediately with a "closing" failure. If the connection failed, `bus_` is null, so `notify` answers with `connection_error_` and the destructor skips posting.

For GetCapabilities, a timeout or cancellation means the server is hung or we are closing. Sending Notify then would only wait again, so I fail straight away. Any other error falls back to plain text without caching, as the old code did. Summary and body both go through `bounded_notification_text`, a new shared helper, before escaping. The simple `send_desktop_notification` path should use the same helper.

Other changes follow from this. `fw::ToastNotifier::show` now takes a completion, which changes FreedesktopNotifier. `FreedesktopToastPlatform` gains a `call_timeout` that it passes to each session. Tests use a `show_and_wait` helper. The fake server needs a stalled mode that holds invocations unanswered and reports `unanswered_calls()`. Tests should check several things. `show` returns before a stalled server answers. The completion reports failure after the configured timeout. Destroying the platform with calls still pending completes them as failures and does not hang. Escaping and early-click replay still behave as before.